The depth-to-bytes-per-pixel mapping exists twice: once in the core drawing code and once as a private copy in the framebuffer platform. Both give the same results. I want a single shared definition so the core, the resampler and the platform cannot drift apart.

Right now the core drawing file defines BytesPerPixelForDepth, and its header declares it. The framebuffer platform file has its own BytesPerPixelOf with an identical switch: 2 for depths 15 and 16, 3 for 24, 4 for 32, and 1 otherwise. ScreenLayoutValid, the test helper MakeScreen and the resampler's Prepare, TargetPixel and WriteRow all call the core copy. If someone adds a depth to one switch and forgets the other, the platform and the core would disagree on pitch and layout, and nothing would flag it. I'll keep the platform's BytesPerPixelOf because the platform is where depths are actually chosen. I'll delete the core copy and its declaration, and have the core header include platform/platform.h. That needs a look: the platform header has to declare BytesPerPixelOf with external linkage, and its static or anonymous copy in the framebuffer file has to move there.

Every caller then switches to the new name. This is a rename, so behaviour doesn't change. A test should pin down the mapping for 8, 15, 16, 24 and 32, plus an unknown depth. It should also check that ScreenLayoutValid still rejects a bytesPerPixel that doesn't match the depth.